The file dialogs hand paths back and forth as plain strings. Callers then split folder, file name and extension by hand, and the save dialog builds its start location by gluing the folder and file name with "/". Dialogs should take and return proper path values instead, so that non-ASCII names and folder joining are handled consistently.

Today QtDialogs declares openFile and saveFile with std::string for the folder, the file name and the result. In the implementation, saveFile builds its start location as folder + "/" + fileName. GradesEditor then calls folderOf, fileNameOf and extensionOf on the returned string, and it runs fileName_ through fromUtf8 to get display text. The string form leaves encoding and separators to every caller. The codebase already has a Path type in base/path.h that offers folder(), fileName(), extension(), join() and displayText(). So I am changing the Dialogs interface to take and return Path rather than adding conversions at each call site.

The override declarations in this header have to match the base class exactly, so they change together. The same goes for NoDialogs, RandomDialogs and its stock of test files, the Qt implementation, GradesEditor's fileName_, workingFolder and loadIntoEditor, and the MailMergeTest fixture. In saveFile, the empty-fileName case still starts in the folder alone. A test should check that open and save round-trip a path, and that a missing extension still gets the default one appended.